Several sources, including the benchmark file, do not match the project's formatting style. Switch cases are packed onto single lines, calls and conditionals run past the column limit, and in one form an indented statement is misaligned. The outcome wanted is purely cosmetic: each file should read as if the project's standard formatter had been run over it. Behaviour stays identical, so later diffs stay small and reviews only show real changes.

In the benchmark, the text generator in LongText cycles through five string patterns. Each `case` puts the `push_back` and the `break` on one line. In `main`, one line sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value, and that line is longer than the column width the other files follow. Nothing is wrong with what either piece does. The problem is only that the layout does not match the rest of the codebase, which I want to look as if the formatter produced it.

I am not going to invent a local convention for this file. I am applying the same rules the formatter uses everywhere else. Every case label gets its own line, with the body indented beneath it and `break` on a separate line. Long calls wrap after an argument and are aligned to the opening parenthesis, which is how the `qputenv` call ends up. Doing it by hand, file by file, risks small inconsistencies, so the whole set is best produced in one formatter pass over the other sources as well. Those include the script form, where an include is moved in with the rest and a misindented `setMinimumHeight` is corrected. They also include the tag models and the builtin routine tables.

The one thing I have to watch is that strings and logic stay exactly the same. The Cyrillic comments inside the generated Pascal lines must keep their bytes, because the benchmark's workload depends on that text. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmarks run unchanged.